A card's expiration date is always shown and read as YYYY-MM-DD, whatever the user's regional settings say. Users expect to see and type the date in their own short-date format, as the system defines it. Where no system rules are installed, the current YYYY-MM-DD behaviour should stay, and text that is not a date should still be rejected.

Today the field's DefaultFormat builds "%04d-%02d-%02d" itself from the decoded parts. DefaultParse trims the text, insists on ten characters with dashes at positions 4 and 7 and digits elsewhere, then calls EncodeDateTime. Nothing consults the user's settings. The date format belongs to the platform, and ITimeZone is already what the code installs through LocalTimeZone. So I am giving ITimeZone two virtuals, ShortDate and ParseShortDate. Their base implementations in this file carry the YYYY-MM-DD logic that DefaultFormat and DefaultParse have now. The Win32 zone can override them with GetDateFormatEx and VarDateFromStr and fall back to the base when those fail. Implementing them here also means any other zone gets ISO for free.

The base parser has to keep the old behaviour exactly. It trims spaces, rejects the wrong length, misplaced dashes or non-digits, and rejects an impossible date such as month 13 by checking EncodeDateTime({…}).has_value(). The field code needs a fallback object when no zone is installed. A Win32 test should round-trip 2027-05-30 through the user format and confirm that "end of 2028" is refused.